When a running clip is paused on an output that fades its own cut, resuming plays back the leftover audio held after the fade, and it starts abruptly at full gain. Pausing and resuming on such outputs should continue from the point last heard and ramp in smoothly, as any start inside a clip does.

Right now Pause() settles pending work, sets target to State_Paused, bumps holdTicket, and then either handles an ended segment or just pauses the pipeline. On an output that fades its cut, the output applies its fade when playback stops, but it keeps the buffered audio from after the fade. A resume plays that held sound without any ramp, so the user hears a full-gain edge. Pausing in place cannot fix this, because whatever is still buffered is already past the fade.

So when we were running, the segment has not ended and OutputFadesItself() is true, I drop what is held and cue the clip again. I read GetCurrentPosition first, flush pending seeks, move the pipeline to PAUSED, reset cued, Seek to the saved position and flush again. A resume then starts inside the clip and gets the usual ramp-in. I return the first failure, so an error from the first flush wins over one from the re-cue. Pausing while already paused, or after the segment ended, keeps the existing paths. Tests should cover a pause and resume on a fading output: the resume must pick up near the heard position, with no stale audio and no full-gain edge. The ended-segment path should stay as it is.